The Scheduler keeps its user-set configuration (deterministic mode, name, working directory, tick rate, RT cores, verbosity, recording config and so on) as loose members mixed in with runtime state. These should be grouped into one settings object so configuration is easier to find and reason about. Behaviour must not change.

Today `gate_now` and `tick_step` read a bare `deterministic` member. `gate_now` uses it to take time from the simulated clock, capped at INT64_MAX, and otherwise uses `now().time_since_epoch()`. `tick_step` uses it to return the plain period when the scheduler is not deterministic. The same flag sits beside `name`, `working_dir`, `tick_rate`, `rt_cores`, `verbose`, `net_enabled` and others. Nothing separates these from mutable run state such as `run_state`, `replay`, `recording` and `safety`. I'm moving the configuration fields under `settings` and only changing how the code reaches them. Adding accessors would be more code for no gain. While touching `gate_now`, I'm putting its one-line if into a braced block so the long line stays readable.

Every reader has to move together: `tick_once`, `run_loop`, `start_run`, `finalize_and_init`, `replay_from`, `with_recording`, `record_run_start`, `shared_monitors` and `write_json_registry`. Some code writes to settings, such as `finalize_and_init` filling `rt_cores` from TAVIK_RT_CORES or turning on `memory_locking`. That now writes to `settings`, which keeps the same meaning. The builder methods and the header probably need a look too. Existing tests for deterministic clock advance, replay stepping and `rt_cores` resolution should pass unchanged. A compile over every use is the main check.